Several of our unit test files don't follow the project's formatting style. Many lines run past the column limit, and long argument lists are wrapped by hand in uneven ways. In the parameterized keying tests, the TextCase value lists are especially cramped. Because of this, the files don't come out clean when run through the formatter, and every later edit picks up unrelated whitespace churn. I'd like these test sources brought into line with the formatter's output without changing what any test checks, so future changes to them show only real edits.

The test file for publisher keys, cleaned plug-in names, record keys and install keys packs its data densely. The PublisherKeyTest EdgeCases instantiation spreads a long run of TextCase values across lines that sit inside the open parenthesis of testing::Values. Some of those lines run well past the width the rest of the code keeps to. The suffix list for cleaned names is the same. So are a few single assertions: the recordKey call for "  Massive X Inst ", the XILS alias loop, the Moog check, and the three InstallKey comparisons. None of this is a logic problem. The file is just not in the shape the formatter would produce, and the neighbouring grouper and benchmark test files have the same trouble.

The cause is plainly hand wrapping. The values are packed onto each line, and lines often overshoot. I want to reflow them the way the formatter does. For the long EdgeCases list, that means breaking right after testing::Values( and laying the cases out at a single deeper indent. For the other instantiations, the existing alignment under the open parenthesis stays, with lines wrapped before they reach the limit. Overlong EXPECT_EQ and EXPECT_NE calls break after the first argument, with the rest aligned under it. I could have tightened the lines by hand instead, but then the next formatter run would undo my choices. Matching the tool's output is the only stable result.

One case needs care. The cleaned-name test has the input "X\xF0\x9D\x91\x8E" "AU". It is written as two adjacent literals on purpose, because A is a hex digit. Merged into one literal, \x8EAU would be read as a single longer escape and the test data would change. The formatter wants to put each piece of that TextCase on its own line. That is fine as long as the two literals stay separate tokens, so I will check the result keeps them apart.

The other constraint is order. INSTANTIATE_TEST_SUITE_P names each instance by its index. Reordering the TextCase values would rename tests and make failure reports harder to compare. The reflow must keep every value in the same sequence, with the same strings. The comment about the joined pass repeating ("co" first, then "inc") must still sit directly before the "fooincco" case it explains. I will also keep the escaped UTF-8 inputs byte for byte, including the combining accent and the four-byte sequences.

Alongside this, the grouper test file gets the same treatment. That covers the long group() call, the formats comparison and the publisher rows. Its include block reorders so that presentation/PluginGrouper.h comes first, which looks like the formatter treating it as the file's main header. The benchmark's synthetic row lists get realigned too. The new library controller test probably wants the same pass before it lands; its SetUp has addRecord calls that look long, and that still needs a look.

Since nothing behavioural changes, there is no new test to write. What pins this down is that every existing suite still builds and passes with the same instance count and names. The formatter should also report no further changes on these files. That way I can tell the reflow is complete and that no value slipped during the rewrap.